Our button-page tests look up widgets by object name with a raw findChild call and then use the result straight away. If a name is wrong or a form gets renamed, the lookup returns null and the test run crashes instead of failing with a clear message. We want these lookups to report a readable failure that names the missing child. That way a broken test names what went wrong rather than taking the whole test binary down.

Right now helpers like buttonTexts and macroButton fetch "MacroButtonPanel" with page.findChild<QWidget *>() and immediately call findChildren on it. The modal-driver lambdas do the same thing with the "lineEdit" QLineEdit inside a QuestionDialog. Nothing checks for null, so a renamed object or a dialog that doesn't match what we expect dereferences a null pointer. That crash tells us nothing about which name was missing or under which parent. The same pattern repeats across several test files: spin boxes named "Time" and "Count", checkboxes, labels, and tool buttons looked up by name.

I'll route every lookup through a shared templated helper in the test support directory, called as child<T>(parent, name). It looks up the child and fails loudly, naming the child, when the lookup comes back null. One helper means each file just adds one include and the call sites stay short. The alternative is sprinkling a null check after each call. That would bloat every lambda, and someone would forget it somewhere. The helper has to accept both a reference (page) and a pointer (modal), because both forms appear at the call sites. Behaviour when the widget exists must be identical, so existing assertions shouldn't change. A test should pin down that a missing name produces a descriptive failure and no crash.